Every snapshot of the store makes a brand-new snapshot.tmp and renames it over snapshot.json. The disk then has to allocate blocks for the new file and free the old snapshot's blocks, which is roughly half of what a snapshot costs. I want snapshots to reuse the previous snapshot's file instead. snapshot.json must still hold exactly the current document, with no leftover head or tail from an older, longer or shorter one. A snapshot.tmp that is cut short must never look like a complete document. The failure guarantees that hold today must still hold.

Right now a snapshot goes through stageFile. It opens snapshot.tmp with truncation, fchmods it, runs the fill, fdatasyncs, and then renames it over snapshot.json. The rename frees the old snapshot's blocks. In the streamed path the code even opens the old snapshot.json and retires the descriptor, so that freeing happens during the next commit. In the other path a closer thread frees the replaced journal's blocks while the rename frees the old snapshot's. So every snapshot pays to allocate one file and to free another. The journal path also calls fchmod on every commit, and that mode change has to wait its turn in the file system's journal behind the commit's own writes.

My plan is to keep snapshot.tmp alive from one snapshot to the next. The new snapshot is written over it, then it trades names with snapshot.json using Io::exchange (renameat2 with RENAME_EXCHANGE). The old snapshot becomes the next snapshot.tmp. If the exchange fails, for example because there is no snapshot.json yet, a plain rename takes over. This fixes the cost at its source, since writing over the blocks a file already has spares allocating a new file's blocks and freeing the old one's. It is better than leaving the current shape alone and moving the freeing to another thread, which only hides the cost.

Writing over an old file needs care, because the file can already contain a complete older document. I open it without O_TRUNC and put a "~" marker at byte 0 first. The fill writes everything from the document's second byte on and reports its length and first byte in a SnapshotBody. After that I truncate the file only if it is longer than the new body. Then I write the real first byte over the marker and fdatasync. A crash at any point before that leaves a file starting with "~", which can never be read as the document's object, whatever old bytes remain after it. An empty body skips the first-byte write.

This changes more than one caller. writeSnapshotBody handles fills that come as a list of parts: the deferred snapshot and the whole-document snapshot, which passes a single part. The streamed fill goes through writePieces, so the per-piece callback now returns a bool that means "leave this piece's first byte out but keep its place". The streamed fill uses it on its first piece only. The journal's CRC callback just returns false. SnapshotStager::Fill then returns Result<SnapshotBody>. run() calls the new stage function and finish() places the file by exchange. The retire of the old snapshot.json in the streamed path goes away because nothing is freed any more, and the two comments about freeing blocks need rewording. Io needs exchange and truncate, FileStatus needs the permission bits, and FaultyIo needs to inject faults for both new calls, with exchange counting as Rename.

For the mode, I check fileStatus first and fchmod only when the permissions differ from kStoreFileMode, for both the journal and snapshot.tmp. A reused file normally already has the right mode, so the fchmod leaves the hot path. One consequence is that fault tests currently aimed at Fchmod no longer reach fchmod, so they should target FileStatus instead.

The tests need to confirm that a snapshot written over an older one is exactly its own document. They should cover a document shorter than the file it overwrites (no stale tail) and a longer one (no stale head), for every document class and both timings. The snapshot-fault suite should still show that a failure at open, status, pwrite, fsync or rename leaves the old snapshot and the commit intact. That includes the exchange path, since it faults as Rename on snapshot.tmp. A shared helper that loops over timings and classes keeps both tests short.